On X11 and Wayland, the virtual key a program sees depends on what Shift or another modifier made of the key. Shift+1 reports the key for "!" instead of the 1 key. Letters on non-US layouts map to no virtual key at all. Key events also do not say which physical key was pressed or which Unicode character it typed, and Ctrl+Alt (AltGr) turns ordinary keys into system keys. Programs need a stable key identity that does not depend on modifiers or layout, along with the typed character, so key handling behaves the same as it does on Windows.

Today `keyEvent` takes the keysym from `xkb_state_key_get_one_sym`, which already applies the active modifiers, and turns it into a virtual key with `virtualKeyFromKeysym`. So the virtual key follows Shift. A layout whose symbols have no virtual key, such as Cyrillic, gives 0. The character is squeezed into code page 437 before `desktopKey` ever sees it, so the Unicode value is lost.

I will look up the key's level-0 symbol with `xkb_keymap_key_get_syms_by_level` on the key's current layout. I then pass that symbol to the new `xkb::virtualKeyOfKey` together with the key's place. That function is meant to fall back to the US key at that place when the symbol has no virtual key. For keymaps that number their keys freely (virtual keyboards, where `evdevLayout` is false), the unshifted level means nothing. In that case I keep the shifted keysym and use `keycodeFromKeysym` for the place, the same path `pcKey` already uses.

I am not clearing modifiers in a copy of the xkb state, because level 0 of the layout is simpler and does not depend on which modifiers are latched. `desktopKey` now takes a `DesktopKey` carrying the raw keycode, the virtual key, the scan code, `enhanced` and the Unicode character. It does the cp437 conversion itself, so the X11 backend must change the same way.

Tests should check several things:
- Shift+digit keeps the digit's virtual key.
- A non-Latin letter maps to its US-position key.
- A key with no scan code gets `ownScanCodes` plus its keycode.
- Delete carries no character.
- Ctrl+Alt keys are not system keys, and Ctrl+Alt+Enter does not toggle full screen.